Several test suites for the imag2png converter each keep their own private helper for listing the file names in a folder, such as a member of the corner-case fixture and a leftover-finder in the converter fixture. This duplication should go, and every test should use one shared way to check what a folder holds.

The shared test support header already has small free helpers such as readFile and the temporary-folder class. The folder listing is not among them, so the Imag2pngCorners fixture carries its own const namesIn member. The Converter fixture has something similar, othersThan, which walks dir.root() and collects unexpected names. I am adding a free inline namesIn to the shared header. It takes a folder path, iterates it with std::filesystem::directory_iterator and returns the filenames as a std::set<std::string>. That needs the set header. A set is better than othersThan's vector for tests, because it compares directly with EXPECT_EQ against an expected set and its order is deterministic.

Next I delete the fixture member so that unqualified calls like namesIn(out()) resolve to the free function. I also need to check that no remaining caller relies on othersThan. Iteration is not recursive, so subfolders appear only as names, which is what the existing assertions expect. A missing folder throws, as it did before. The existing AnUnreadableInputWritesNothing expectation should keep passing unchanged.